Three problems remain in the installer's install and uninstall flow. When the clipboard cannot be set, the pre-install program still starts. It then reads an install folder left over from an earlier run, and the handshake that waits for its answer can read stale text too. The install should stop with a clear message instead. msiexec is started by bare name, so whichever msiexec the search path finds first is run; it should always be the one in the Windows system folder. Finally, automatic uninstall before install should not be tried when there is no product code to give msiexec.

Today `InstallBtnClick` calls `fPlatform.SetClipboardText(fInstallFolder)` and ignores the result. It then launches the pre-install program and, if one is configured, waits in `WaitForPreInstall`, which polls the clipboard for an answer. If the clipboard call fails, the program reads whatever an earlier run left there, and the polling can mistake that old content for a reply. Setting the clipboard returns a bool, so I can test it directly. When the call fails and `fPreInstallExePath` is not empty, I show a message saying the installation stopped and set `go` to false without launching anything. When there is no pre-install program, a clipboard failure does not matter to the install. In that case I keep the current order: launch (which does nothing useful without a path) and then skip the wait. Because `go` is false, the confirmation prompt and the msiexec run are both skipped, since both sit behind `go &&`.

The msiexec command lines are built from the bare name "msiexec". `UninstallProduct` runs "msiexec /x {guid}" through `RunAndWait`, and the install runs "start msiexec /i ..." through `RunHidden`. Both let the search path, including the current directory, choose the executable. I plan a helper, `SystemProgram`, that joins `SystemFolder()` with the file name and puts quotes around the result, and I will use it in both places. The quotes cause a problem for the install line, though. `start` treats its first quoted argument as a window title, so the quoted msiexec path would become the title and msiexec would never run. I therefore put an empty "" title first. I considered leaving the path unquoted, but the system folder could contain spaces, so quoting plus an empty title is the reliable choice. In the same spirit, `RunHidden` should stop trusting a bare COMSPEC, and the icacls calls elsewhere should also go through `SystemProgram`.

The third problem is auto-uninstall. It runs whenever `fAutoUninstall` is set and the install folder exists, even when `fProductGuid` is empty, which produces the meaningless command "msiexec /x {}". I will add `CanUninstall()` to the header, true only when there is a payload and a product GUID. It gates the auto-uninstall, the uninstall button's visibility in `FormCreate`, and `UninstallBtnClick`. `ExtractPieces` now returns whether the work folder could be used, and that result sets `fHasPayload`. This is why `CanUninstall` depends on the payload as well as the GUID.

One edge remains: `UninstallProduct` still sets the clipboard without checking the result before it starts the pre-uninstall program. I am not changing that here, and I am not claiming it is fine. It probably deserves the same treatment in a later change. The `go` variable is also used later in the install flow for notes and the OS generation, and those lines should still be checked for behaviour when `go` is false.

Tests should cover the following. With a fake platform whose clipboard write fails and a pre-install path set, the failure message appears, no pre-install program is launched, no confirmation is asked, and no msiexec line is run. With a failing clipboard and no pre-install program, the install proceeds. The install command starts with `start ""` followed by the quoted system-folder path of msiexec.exe, and the uninstall command uses the same path and the "/quiet /x {" form when confirmation is suppressed. Finally, with auto-uninstall on, the folder present and an empty GUID, no uninstall is attempted.